Only the total-filter window has a "保号缩水" button that opens the cover tool on the list the window is showing. The intersection window (Tfrmjiaoqi) and the exclusion/full-code windows also show bet lists, but users there cannot send their list to the cover. Each of these list windows should offer the same button, and it should do nothing while a run is in progress.

Today Tfrmtotalfilt::btnbaohaoClick does the work inline. It returns if running_ is set or context_.main is null, opens the Tfrmbaohao tool window, and calls btnlistClick on it, which loads the list the filtering windows show (temp.txt). Copying that block into Tfrmjiaoqi and the exclusion window would mean every window includes u_baohao.h and repeats the cast. So I'm pulling it into one helper, coverShownList(context_), in a small ui/cover_link module. Marking btnlistClick Q_INVOKABLE lets the helper probably reach it without the concrete type. Each window then keeps only its own guard, if (!running_) call the helper, and the null-main check moves into the helper.

In Tfrmjiaoqi I add a "保号缩水" button named btnbaohao before "关闭" and declare btnbaohaoClick in the header. The exclusion window gets a lambda-connected button of the same name. A test should filter a 双色球 list to two tickets with known sums (21 and 22). Clicking btnbaohao on the filter window should show a visible Tfrmbaohao whose sourceCount is 2. Tfrmallcongma and Tfrmjiaoqi should each have a btnbaohao child.